Copying a record's plain list data calls the memory-copy routine even when the list is empty, which is the usual case for a vehicle's goods. Those zero-length calls are wasted work on a hot path. Empty plain lists should be handled without calling the library routine, and results must stay the same.

In both the read direction (buffer into record) and the write direction (record into buffer, inside the CompareLengths template), the ListShape::Plain case computes bytes as RecCount(rec, l) times l.ElementSize. It then always calls std::memcpy and advances p by bytes. When the count is zero, which the task notes is the usual state of a vehicle's goods list, this is a pointless library call. A zero-byte memcpy is also formally sketchy if either pointer is null or past the end. Guarding on bytes != 0 removes the call, and the p += bytes advance stays unconditional, so a zero-length list still steps correctly.

I am not touching the other list shapes here. They may deserve the same treatment, but that needs a look. A test should round-trip records that have empty and non-empty plain lists in both directions. It should check that the bytes match and that the later lists still land at the correct offsets.